The code still carries a Windows-style integer BOOL with TRUE and FALSE constants in its portable type header. Flags like "palette mode" and return values like TextOut's are passed as ints. Switch them to plain C++ bool so callers and tests read naturally and no comparisons against FALSE are needed.

Right now the shared type header defines BOOL as int, with TRUE and FALSE as constants. So CCompositePicture's constructor flag, GetCellBand's fromBottom, CRectSplitter's horizontal argument and CDC::TextOut's result are all ints. Callers write FALSE and TRUE, and some test helpers wrap results in "!= FALSE" to get a bool. I am dropping the alias and the constants outright rather than keeping them as a compatibility shim. That way any leftover use fails to compile and cannot linger. CIntro's LoadLogo and Play probably move to bool as well, since the test rigs now assign their results straight to bool.

Every caller that passes TRUE or FALSE has to change to true or false. That covers this file's CCompositePicture constructions in the narrow-screen and no-display tests, and it also means the measure, band, text, logo and benchmark sources. The helper signatures Band and Parts change with it. Behaviour stays the same, so the existing tests should pass with only their TRUE, FALSE and "!= FALSE" uses changed. A clean build is the real check that nothing still names BOOL.